The check for whether a string is an acceptable web address disagrees with how the page process actually resolves addresses. Some addresses it accepts or rejects come out differently there. It should accept exactly the http or https addresses that have a host and contain no control characters, so both sides agree.

Today webAddress rejects empty strings and anything over kMaxAddressBytes. It requires a case-insensitive "http://" or "https://" prefix. It then hands the string to NSURL::URLWithString and insists on a lowercase "http" or "https" scheme and a non-empty host. The catch is that NSURL's parsing is not what the page process uses. The comment should point at WebAddress.h for those rules. So the two can differ, for example over a mixed-case scheme or strings NSURL refuses to parse, and NSURL never screens out control characters.

I'll drop NSURL and check directly. After the prefix (7 or 8 bytes) there must be at least one more character, and it must not be '/', '?' or '#', since any of those means there is no host. Every byte must be at least 0x20 and not 0x7f. The length limit stays as it is. I should probably confirm that WebAddress.h really treats these cases the same way. Tests should cover "http://" alone, "https:///x", "http://?q", "HTTP://host", an embedded newline or DEL, and a string one byte over the limit.